The platform layer repeats the same "is this handle the console?" comparison in several places. Test code formats checksums as upper-case hexadecimal in more than one spot, with its own snprintf buffers. The descriptor set's add operation repeats a capacity check and reports a result that callers would otherwise have to handle. I want one definition of each, so they cannot drift apart, with behaviour kept the same.

Today `WriteFile` and `FlushFileBuffers` each compare the handle against `kConsoleOutput` and `kConsoleError` by hand. I am moving that test into one small predicate next to `ToDescriptor`, so a new console handle or a new caller needs only one edit. `DescriptorSet::Add` currently refuses when `count_` equals `kCapacity` and returns a bool. I am making it a plain void append, with a comment saying callers check `Full()` first. That way the capacity decision sits at the call site, where a refusal can actually be handled. The risk is plain: once `Add` has no guard, any caller that skips the check writes past `fds_` when the set is full. So before I drop it I need to look at every call of `Add` on `sharedInputs`, `outputs` and any other set, and confirm that each is preceded by a capacity test, adding one where it is missing. I also need to confirm that `Full()` exists and compares against `kCapacity`.

On the test side, a file-local `Hex` and an inline `snprintf` into an 8-byte buffer both do the same formatting. I am moving one `Hex` into the shared text helpers, with a declaration that documents the format: upper-case, no leading zeros. That file then needs `<cstdio>`. The existing report test should keep passing once it calls the shared `Hex`. A test that fills a descriptor set to capacity would pin down the new calling contract.